When the controller answers a command with "?" or with something that isn't a reply, the command-line tool can go on resending it indefinitely, because nobody is there to press 中止. Instead it should give up after a few tries and say why. The input monitor also ignores the user's time-out and cannot tell a silent controller from a lost link. Both should be fixed so scripts fail clearly rather than hang.

Today this header gives reads and writes a LinkOptions with timeoutMs, defaulting to kDefaultTimeoutSeconds of 10. MonitorController takes only port, intervalMs, count and why, so it fails only on a lost link. In the GUI, a command the controller keeps refusing is resent until the user presses 中止. In the CLI nobody can do that, so I cap the sends with a constant, kSendsPerCommand = 3. The CLI link scope sets the transfer's send limit to this constant and resets it on exit. The failure line then reports either a refusal or replies that weren't understood.

Separately, I give MonitorController a LinkOptions so that each poll waits o.timeoutMs. I also widen the meaning of its false return to cover a controller that stopped answering. Its callers must pass the options, probably the ones the parsed --timeout builds. Tests should check that a controller answering "?" every time causes exactly three sends and then the refusal message. They should also check that a silent controller ends the monitor with an error after the time-out.